The typing blips in the soundtrack sit on the right seconds from 50 to 63 s, but on ordinary speakers they disappear under the rest of the mix. The test only checks when each blip starts, so it passes even when a blip cannot be heard. I want every one of the 14 blips to clearly rise above the other instruments in the band where the ear is most sensitive, roughly 0.5 to 4 kHz, just after it strikes. I also want a test that fails when a blip gets buried again, so a later mix change cannot undo this unnoticed.

Right now the typing test renders the module with libmikmod after stripping it down to the blip instrument alone. It finds the onsets that fall inside the "typing" section and checks that there are exactly kGlyphs of them, each within kBlipTolerance of kFirst + i. It prints each onset time. It says nothing about audibility, which is why the blips can land perfectly on time and still get lost. In the instrument code the blip is a fairly quiet sine ping at kBlipLevel 0.65, panned near centre at 136 beside the lead, and it decays quickly. The bass rolls off early and sits largely below the band where the blips live, so loudness alone does not explain the masking. Pan, level and short sustain are the probable causes.

To measure masking I render a second stem that holds every instrument except the blip. I get those names from ParseXm(ModuleBytes()).instruments and feed them into WithOnlyInstruments. Then for each detected blip onset I compare the band energy of the blip stem with that of the rest stem over a short attack window of 0.05 s in the 500–4000 Hz band. I express the ratio in dB and require at least 3 dB. A loudness or crest measure over the whole mix would be less direct. Comparing separated stems at the exact onset tells me whether the blip is louder than what surrounds it in the band that matters, and the per-blip printout of dB over the rest helps with tuning. This needs a band-energy helper from a spectrum header, so I include soundtrack_spectrum.h. I still need to check that its BandEnergy signature takes a start time, a window length and band edges.

One edge case is a rest stem that happens to be silent in that window, where the ratio would blow up. During the typing section the pulse and pad probably keep it non-zero, but I should keep an eye on it. The test name changes to say both properties it checks.

The fix itself goes into the instrument and pattern code. I raise the blip level, pan it off centre away from the lead, lengthen its decay, and add a short square-wave key click so the attack cuts through. I also place the arpeggio figure under the typing off the glyph beats.